When the program falls back to the framework's own message box, for example the one that appears after pressing IMPORT REPORT, the box does not follow the program's theme. It looks out of place next to the rest of the interface. The framework's alert windows should use the same look and feel as the main component and paint the themed panel background.

The existing message tests probably go through a message box presenter set with setMessageBoxPresenter, so the real framework AlertWindow is never exercised. When no presenter is set, the box appears on the desktop as a separate top-level component. It probably gets its look and feel from the framework's default rather than from the one the main component uses, so it is drawn in stock colours. I would rather have the framework's alert windows pick up the app's look and feel in one place than restyle each call site. That way every box the program raises follows the theme. The exact hook still needs a look.

The test clears the presenter, clicks IMPORT REPORT, and pumps until an AlertWindow shows up among the desktop components. It asserts that the box's getLookAndFeel is the same object as the component's. A matching pointer alone does not prove the box is painted in theme colours, so the test also renders the box and checks that the pixel at width minus 6, row 12 equals ui::themeColour(ui::ThemeColour::panelBackground). That point is near the top-right edge, where there is probably no text. The test then calls exitModalState(0) and pumps until no AlertWindow is left on the desktop, so that later tests start clean.